The window tests that run against the simulated inverter can only talk to it over Modbus RTU. A test that needs the inverter to answer another protocol has no point at which to set that up before the simulator starts. Individual test fixtures need a way to configure those extra protocols up front.

Today WindowSimTest::SetUp adds unit 1, opens the pty, starts the simulator, and then builds the SimClock, all in one fixed sequence. A derived fixture that wants the simulator to answer a second protocol can't take part in it. If it overrode SetUp and called the base first, it would be too late, because Sim.Start has already run. If it tried to add its protocol before calling the base, it would land before AddUnit and before MainWindowTest::SetUp.

I'll add an empty virtual BeforeStart hook and call it right after AddUnit and before OpenPty and Start. That way subclasses see a configured unit but no running simulator yet. I prefer a template-method hook over making fixtures copy SetUp, because the order of OpenPty, Start and the clock stays in one place. The default does nothing, so existing tests keep the same sequence. A derived fixture should check that its extra protocol answers once the test is running.